Matching a run of DataBar elements against the candidate width patterns costs too much. For every pattern that survives the cheap lower bound, the matcher tries all nine spreads, and each try walks every element again. This sits on the path for every candidate position on every scanned line, so it shows up when whole images are read. I want the matcher to choose exactly the same pattern, with the same error, for the same input, and to do much less work per pattern. Patterns that clearly cannot match should be dropped as early as possible.

Today `matchPattern` loops over the patterns. For each one it first calls `spreadFree`, which walks all `count` elements. That function keeps the lowest and highest misfit of the bars and of the spaces, and returns half the larger range as the least error any spread could reach. A pattern survives if that bound is below `bestError + 1e-9`. The code then tries each of the nine values in `spreads`. For each spread it walks the elements again, subtracting the spread from bars and adding it to spaces, and takes the largest absolute deviation from the target. It stops early once the error reaches `bestError`. A surviving pattern therefore costs one pass plus up to nine more.

Those nine passes throw away information the first pass already has. A spread s moves every bar's misfit by −s and every space's by +s. The largest of |misfit − s| over the bars is reached at the bar extremes, and the same holds for the spaces. So once I have the four extremes, the error at any spread follows from them in constant time. I'll fold the extremes into a small struct, `TMisfits`, built once per pattern. It provides `spreadFree()` for the existing bound and `errorAt(spread)` for each spread. The spread loop then does no element work at all.

I can also make the single pass stop sooner. A match needs an error below 0.5, and no spread moves a misfit by more than 0.4. If any single element's misfit exceeds 0.5 + 0.4 in absolute value, the error stays above 0.5 whatever the spread. Because `bestError` starts at 0.5 and only decreases, that pattern can never win. I'll mark it not `possible` and return right away, which rules out most patterns within their first few elements. I add a 1e-9 slack to that threshold so the cut only drops patterns that really are out of reach. I considered keeping the per-spread loop and only tightening its early exit. The extremes approach is simpler and removes the inner loop entirely, so I prefer it.

There are a few edge cases. A run may hold no bars, or no spaces. In that case the low/high sentinels stay at 1e9 and −1e9, so `errorAt` has to guard each group with low ≤ high before using it. In `spreadFree` the empty group's range is hugely negative, so the max already ignores it. The element's sign still decides bar or space, exactly as before. The strict `error < bestError` comparison stays, so ties still go to the earlier pattern. One small difference remains: the misfit is now computed as (width − target) ∓ spread rather than (width ∓ spread) − target. That can differ in the last bits, which matters only for an exact tie at machine precision.

No other file should need changing for this. The signature of `matchPattern` and the constants `maximumElements` and `spreads` stay as they are. The other decoder changes are separate performance work.

For tests, I want a check that compares the new matcher with a brute-force evaluation over random element widths and the real pattern tables. The chosen index should agree, or −1 where nothing matched. It should also cover runs with only bars and runs with only spaces. I also want a case where one element is just beyond 0.9 modules off, which must be rejected, and one just inside, which is still tried. Finally, the existing DataBar decoding tests should read the same symbols as before.